After the full-source work in a render is done (the copy and the half-size mask), the source image's tiles stay resident for the rest of the pass. So the whole source sits in memory beside the working image and the smoothing's scratch. The source's tiles should be released there and read back one at a time, only when a later item needs that tile, to lower peak memory on large images.

At present `SourceTileReadBy` gives a tile index for an item of a source-reading stage, and `OnThreadStarting` re-reads a tile only if `sourceTileAway_` marks it as away. The only entry point gives back just an index, and the enhancements test is buried inside it. I want `Process` to give every source tile back once `halfSize` is reset, when the work was queued and `givesSourceTilesBack_` holds. Each tile is then read again as the first item that reads it starts. I split the check into `SourceReadingStage`, which returns the stage and fills the index through an out parameter. That way callers can also see which stage is reading. I pull the skin-mask and host-selection test into `EnhancementsReadSource`, and put the release in `GiveSourceTileBack`, which clears the tile data, marks it away and sets `sourceTilesSpent_`.

Edge cases are a tile the host will not serve again (cancel or failure), which must stop the render, and indexes outside `sourceTileAway_`. A test should check that after the early release every tile is away, and that each reading item brings back exactly its own tile before it runs.